The shadow tests compare images with their own local helper, which only gives back the largest channel difference. When a blur or shadow test fails, the output says something like "5 != 0" and nothing about where or how the images differ. The tests should use the project's one shared way of comparing images, so that a failure shows what actually differs.

Right now `MaxDifference` walks every pixel of `a` and takes the worst difference in the red, green and blue channels, read through `Channel` and `PixelRgb`. It uses `a`'s dimensions to index `b`, so it assumes both images have the same size. That is why the `AddShadow` test checks `out.size()` against `expected.size()` before calling it. The test support header now declares a shared comparison, `CompareImages`. It returns an empty `QString` when every channel of the actual image is within tolerance of the expected one. Otherwise it returns a description: sizes that differ, or how many pixels are off, the first of them and by how much. Like the local helper, it ignores alpha. I'll delete `MaxDifference` and compare the result with `QString()` in `QCOMPARE`. A mismatch then prints that description instead of a bare number.

The comparison has to be exact, as `MaxDifference(...) == 0` was. I'll call it without a tolerance, assuming that means zero; the full declaration still needs a look. The actual image goes first and the expected one second. Because the shared routine reports differing sizes itself, the separate size `QCOMPARE` in the `AddShadow` test becomes redundant and can go. `Channel` stays in the file, but I should check that something still uses it once its only caller here is gone. The flat-colour blur test keeps pinning that blurring a solid image leaves it exactly unchanged. The shadow test keeps pinning that `AddShadow` matches `FullSizeShadow` pixel for pixel.